When a route reports "already exists" and something else deletes it before our replacement call runs, the route context treats the set as done. The route is then missing from the table. When the set finds the route gone, the route should be created again. A test should cover that race.

MustRouteSetWithString works in stages when the route is already there. The create gets "already exists", so it moves to a set call that replaces the entry, and the existing test checks the resulting table line. Another program can delete the route in the window between those two calls. If the set's "not found" kind of failure is swallowed or counted as success, we report the route as set while the table lacks it. The fix is to send that case back to a create with the same net, gateway, interface and metric. Treating it as a hard failure would be wrong, because the state we want is reachable. Retrying in a loop would be wrong too, because one fallback create is enough.

The fake system needs a hook, VanishBeforeNextSet, that removes the entry just before the next set runs. In the test, a route at metric 99 exists first. The test then pins the call sequence to five calls. The fourth is the set at metric 30 and the fifth is a create with identical fields. The last table line must show the metric-30 route.